When the SMTP client fails, it shows a message box itself through the prompts object it is given. Callers and tests cannot get that wording back, and some failures say almost nothing. A name that does not resolve says only "Unable to contact local host …". A refused connect says only "Socket connect failed". A greeting timeout or a slow reply says nothing at all. The client should stop talking to the user directly. After any failure it should hold a clear, complete description that the caller can show as it sees fit. That description should include the reason, the address and port, and, for timeouts, which step waited and for how long.

Today SmtpClient takes an IUserPrompts pointer and pushes text into it when something goes wrong. Connect failures produce bare strings such as "Socket connect failed". A greeting other than 220 shows the reply lines through FormatReply. A greeting that is no SMTP welcome shows "sent an unexpected greeting" with the line passed through Printable. Many other failures show nothing. For a timeout at the greeting, or a dropped connection in the data stage, the prompts list stays empty. All a caller learns is a number and failedStep(). The tests had to keep a RecordingPrompts around just to look at the wording.

I want the client to record a failure description instead and expose it as failureText(). The constructor then takes only SmtpTimeouts, and the prompts dependency leaves the SMTP layer entirely. That suits a client that will soon grow EHLO, STARTTLS and AUTH steps, where each failure needs its own wording and the caller decides how to present it. Keeping the prompts pointer and only improving the strings would leave the texts untestable except through a fake UI, and would still force every caller to supply one.

The wording has to carry what the user needs. A failed name lookup keeps its old first line and adds a second line from DescribeSocketError(result). A refused connect names the address and reason, for example "127.0.0.1 port N: Connection refused". The non-220 greeting keeps the reply lines under "The SMTP server <address> refused the connection:". A greeting timeout starts "The SMTP server <address> sent no greeting within 300 ms." and then suggests what the silence may mean. It mentions Security=tls, since a TLS-only port stays quiet waiting for a handshake. A reply timeout reads "No reply to RCPT TO within 300 ms.", so I need a step-to-name mapping (SmtpStepName) and the timeout value in milliseconds. An ordinary refusal such as 550 at RCPT is simpler: failureText is just the code and text, "550 5.1.1 No such user here".

Two test expectations change for reasons beyond wording. The client now opens with EHLO, so the hostile-address test can no longer expect an empty command list. It expects exactly "EHLO " + helloName(), which still shows nothing of the bad address went out. Also, once EHLO has been said, transactions no longer start with HELO and RSET. That means fewer blocking waits before the end-of-data reply, so the cancel test asserts at least 3 hook calls (MAIL, RCPT, DATA) instead of more than 5.

Elsewhere, every SmtpClient constructor call drops the prompts argument, including the nullptr one in the transaction tests. Whoever used to rely on the client's message boxes must now read failureText() and show it itself. I still need to check each call site in the application. The recording_prompts include and using-declaration go from these tests.

The tests should pin exact failureText strings wherever the text is fully ours. For the greeting timeout, the hint paragraph may be reworded, so I check the fixed prefix with rfind at position 0, print the full text on failure, and separately check that "Security=tls" appears. For name resolution I compare against DescribeSocketError(result) rather than hard-coding a resolver message, because the exact error code varies between kWsaHostNotFound and kWsaNoData.